Today the simulated BluFi device accepts frames a real device refuses. It takes fragments whose announced remaining length does not add up, and it takes control frames that are encrypted. It also takes a security-mode command that has no checksum. It should refuse each of these with the error code the phone expects, so clients get tested against the device's real behaviour.

Right now the WifiSetup receive path checks the sequence number and then hands the frame to framer_.Receive. It maps kNoKey, kChecksum and kTooLarge to error replies. The framer appends fragment data without checking the leading two-byte "remaining" field against earlier fragments or against the final frame's length, so a broken fragment chain goes through. I'm teaching the framer to report a new kBadFragment refusal. On the device side I answer it with kDataFormat, the same as an oversized packet, because both are malformed-data cases.

The control-frame rules belong to the device, not the shared framer, so I check them before calling Receive. I decode type and subtype from byte 0 and the frame-control flags from byte 1. An encrypted control frame gets kDecrypt. A kSetSecurityMode frame without the checksum flag gets kChecksumError. A test should cover a later fragment that repeats the total, a short last frame, a one-byte fragment, the two control cases, and a valid three-frame packet that draws no error.